A window whose saved size is bigger than the screen it reopens on comes back partly off that screen, with its title-bar buttons out of reach. When saved bounds are restored, the width and height should be cut down to fit the work area of the monitor the window lands on.

Today TRTTIFormBounds::SelfToForm only replaces sizes under 100 with 320×200 and otherwise passes the saved Width and Height through unchanged. A form saved on a large display and restored on a smaller one, or saved oversized, can therefore extend past the work area. The base SelfToForm already chooses a monitor: the saved index if it is in range, otherwise PrimaryMonitor, and -1 when there is none. I want to reuse that choice rather than copy it, so I am moving it into a protected MonitorIndex helper and calling it from both places.

After the minimum-size defaults, when the index is valid, I cap each dimension at the chosen work area's width or height. That cap never goes below 100, so a tiny work area cannot drive the size under the minimum. With no monitors the size stays as it is. The table tests should cover an over-wide form on a secondary monitor, an over-tall one capped to the work area rather than the full screen, and a stale monitor index that falls back to the primary one and is clamped to its work area while still being centred.